The checked Cholesky test in choleskyPasses is meant to prove that a shifted matrix is positive definite, but its trace, margin and shifted diagonal are computed in plain floating point. Rounding can leave the margin too small, or cancel it entirely when t is large, so a pass is not a true guarantee. The test should stay rigorous under rounding.

Right now choleskyPasses sums |a_ii + t| into trace and takes its maximum into most using round-to-nearest, forms margin from g and trace without any directed rounding, and then sets the diagonal with l_ii += t - margin. Each of these steps can round the wrong way. The worst one is the diagonal. When t is large and a_ii is close to -t, the value t - margin can round back to exactly t, so the margin disappears. The factorisation then runs on an unshrunk diagonal, and a pass proves nothing. The caller in LagrangianBound relies on this check to cover the rounding of the shift, so the check has to be conservative.

I'll use the existing up and down helpers. Each |a_ii + t| is rounded up before it goes into trace and most, trace is accumulated upward, and margin is rounded up. I will not subtract t - margin as one quantity. Instead I compute down(down(a_ii + t) - margin): the shift is applied first and the margin taken off the shifted value, both rounded down, so a large t cannot absorb the margin. I'll add a comment explaining that ordering. A test should take t large with a_ii ≈ -t and check that a matrix which is not definite is rejected.